UV Rewrap's band rendering relies on the OpenMP runtime for its team threads. The Linux bundle therefore needs libgomp from the host, and the benchmark has to restart itself so OpenMP sees the pinned CPU count. The render should own its threads and stop depending on OpenMP entirely.

Today each band of a UV Rewrap render calls keepOpenMPRuntimeLoaded and reads omp_get_max_threads. Its spread lambda opens an omp parallel region with num_threads(team) whenever the team is larger than one. That ties the plug-in to a host-loaded OpenMP runtime, which the bundle check should reject. It also means the CPU count is fixed when the runtime loads, which is why the llvmpipe benchmark execs itself again after pinning. My plan is to give each band its own helper threads in a small BandTeam that is joined before the band returns. The cap comes from a renderThreadBudget in place of omp_get_max_threads. The existing teamLoop contract already only requires spread(work) to run work once per member and return when all have returned, so swapping the implementation fits cleanly. The team size still comes from rewrapTeamSize(maxThreads, bands).

This header only needs its comments updated: "OpenMP team" becomes a BandTeam, and the cap becomes the render's thread budget, not the number of cores. The maxThreads / B arithmetic, with a floor of one, stays as it is. Elsewhere, the bundle check should stop allowing the OpenMP runtime. The counterexample library should link libgomp, and the test should expect "needs libgomp.so.1". The benchmark can then drop the restart.